When a career ends, nothing of it is kept. Players want a hall of fame that records finished careers. It should be reachable from the title screen, with a way back to the title. The end page should tell the player where the career just finished ranks. This gives a reason to replay and a record of past runs.

Today GameApp builds its pages lazily through accessors like help() and end_page(). When on_all_read sees a career is over, it removes the autosave, disables continue and shows the end page, and nothing about the career survives. I add a hall_of_fame() accessor in the same lazy style, holding the page in a QPointer, with BACK returning to the title. The title's hallOfFameRequested signal goes to open_hall_of_fame, which reads the stored careers from folder_ each time so the table is fresh. I keep the read and write in the hall file code rather than the page, so the page only shows what it is given, along with any note the read reports.

The entry must happen once per game over. on_all_read could presumably run again before the player leaves, so career_entered_ guards enter_hall_of_fame, and on_play_again clears it. on_close_requested must count the hall page as not playing, so closing from it asks nothing. Tests should check that the page opens alone with its title, that BACK returns to the title, that its controls have accessible names, and that F1 help works from it.